Several of the engine's helpers report failure through an int16_t message number passed in by reference. Callers have to declare and zero a variable, pass it in, and then test it. This is easy to get wrong: a caller can forget to clear the variable, or can ignore a failure without the compiler noticing. I want these helpers to give back their message number directly, and I want ignored results flagged. The behaviour the user sees must not change.

In this file, StoreFunctionDefinition, ProcessComponentFunction, StoreVectorDefinition and ProcessVectorComponentExpr call ExpandVectorExpr, PopScalar, FindVector and ExpandMacros. Each call passes msgNo by reference, and the caller then tests msgNo != 0 on the next line. The other half of the refactor is the header declarations. It is probably shared with the evaluator helpers, where Evaluate, RunBound, EvaluateFunctions, PopValue and SafePower become [[nodiscard]] and return int16_t. So here I only rewrite each call as msgNo = F(...) and keep the early returns exactly as they are. The value outputs stay as out-parameters: the vec index from FindVector and the ConstRec from PopScalar. That keeps the return slot free for the message alone. I could have returned a pair or an optional instead, but that would churn every caller for no gain.

One subtlety is that the old calls could see whatever msgNo already held. For Evaluate the header keeps that behaviour explicitly through a msgBefore parameter that defaults to 0. For the calls in this file, msgNo is already 0 at each of them, or the code has returned, so starting fresh keeps the same behaviour. I should still check ExpandMacros and ExpandVectorExpr to be sure they never relied on an incoming value. Other callers need the same change, for example ClosingSteps, CheckPlotVectors, RunBinding and ExpandDerivatives, and so do the tests that used RunBound. The existing tests should pass once their RunBound calls take the returned message. One worth keeping is a FindVector on an unknown name, to confirm its non-zero message still comes back.